Windows now remember where the user left them, and that place is saved in the user's settings. The test program opens and hides many windows. It must not write those places into the real user settings, or leave one test's saved place for the next run. Within one run, remembering is fine.

The test main sets QT_QPA_PLATFORM, creates the QApplication, installs the widget services and sets up window hooks. Nothing in it redirects QSettings. The window registry will start writing each named window's geometry to QSettings when the window hides, and read it back when the window is shown again. Without a redirect, every test run would write to the developer's or CI user's real settings. A stale rectangle from an earlier run could then change where a window appears in a later test.

I'll make a QTemporaryDir in main, right after the QApplication, and call QSettings::setPath for NativeFormat and UserScope to point at it. I do it before the services are installed, so nothing gets a chance to write to the real settings first. The directory lives as long as main does, so saved places carry from one test to the next within a run, then disappear. I should still check whether any code uses IniFormat or SystemScope, because those would bypass this redirect.